`ratewise-cli --version` prints only a hard-coded "ratewise-cli 0.45", so the tool states no license and its version string can drift from the rest of the project. The version answer should come from the project's shared version and also carry the license (GPL-3.0-or-later). This must hold whether the user types `--version` or `-V` alone or together with other arguments. The help text for the flag should say that it prints the license too. The `disc`, `stream` and `plan` subcommands also need to be reachable from the CLI.

Today the CLI keeps a local constant, kVersionText, and uses it in three places. The fast path in RunCli answers a lone `--version` or `-V` before any parser is built. It is passed to set_version_flag. The CallForVersion catch reuses it. Both paths append "\n" themselves. The number 0.45 is written here and again in the version test, so it can go stale, and nothing mentions the license.

I'll drop the constant and include the shared common/version.h. All three sites will call VersionText("ratewise-cli") instead. That function probably returns a multi-line text that already ends in a newline, so I stop appending "\n" at both output sites. I'll check its exact return value before relying on that. I keep the quick path rather than leaning on the parser, because its comment says it exists to keep script probes cheap. What matters is that both paths print the same text. Passing the same call to set_version_flag keeps CLI11's own version output consistent as well. The flag's description becomes "Print the version and the license, and exit".

The three new command registrations, AddDiscCommand, AddStreamCommand and AddPlanCommand, go after AddInfoCommand. They need declarations in the commands header. They must come before AddQuietFlags and before the loop that sets -h,--help on every subcommand, so the new subcommands get the same help flag.

The existing version test should loop over bare `--version` and `--version calc`. It should expect output equal to VersionText("ratewise-cli"), check that the output contains "\nLicense GPL-3.0-or-later: ", and check that stderr is empty. That confirms both paths print one text and that the license line is really there.